After saving a table as HTML, the console stays in code page 1252 unless the table's own code page is restored. Today the restore works only when the page name has one fixed form. Other names can send a bad number or nothing, so letters show and are typed wrongly.

Right now `save` restores the page by running "chcp " with `s.code_page.substr(8)`, and only when the name is longer than 8 characters. That assumes every name starts with the same 8-character prefix, probably "windows-". A name in another form gives a wrong or nonsense argument to chcp. A name of 8 characters or fewer gives no restore at all. I would rather not write a second parser here. I'll take the number from the same code-page helper in the HTML code-page check, so export and restore read names the same way. When it returns an empty number, I skip chcp entirely instead of sending junk. A test should pin that a name like "windows-1251" yields "1251" and that a name with no usable number yields nothing.

Separately, `kRule`, the 30-dash rule, is defined locally in several files, and some places still spell out the dashes. It moves to one inline constant in the menu header, and `continue_or_end` uses it in place of its own `std::string(30, '-')`.